A model that declares an int, float or string parameter with no value, as in `int n;`, is refused with "has no value". This breaks the common pattern where an execute block before the constraints fills such parameters. Those declarations should be accepted so the execute block can set them after the data are read.

Today typed_declaration handles a declaration with no '=' in two ways. If the next token is ';', it fails with the "has no value" message. Otherwise it fails expecting '='. Execute blocks that write model data were refused outright before. Now they become steps that run once the data are read, so a bare declaration is a real target that those steps can fill. I only accept the ';' case for Int, Float and String bases, and not for tuple arrays. Sets, tuples and other kinds still get the old message, because a zero default is not obviously meaningful for them.

When the case is accepted, unfilled_declaration records the symbol with zeros. I then do the same bookkeeping the normal path presumably does. I pop the scope to mark, consume the ';', push sym.decl onto declarations_ and declare the name. That normal path still needs a look to confirm the order matches. Arrays with dims are allowed, so unfilled_declaration must size them from dims.

Tests should pin down four things. A scalar `int n;` filled by an execute block gets its value. An unfilled one reads as zero. A `float a[1..3];` works. A set with no value still gets the error.